Several column kernels (primitive and boolean to-string, primitive and boolean casts, unique for primitives and booleans) each carry their own copy of the same chunk-by-chunk walk: skip empty chunks, check validity, read fixed-width values by memcpy or pick bits at the chunk offset. These copies can drift apart. The alignment and offset handling is subtle and easy to get wrong in a new copy. I want a single shared way to visit every value or null of a fixed-width or boolean column, used by all of these kernels, with unchanged results.

Today each kernel walks col.chunks() on its own. It skips zero-length chunks and takes the chunk's Validity. For fixed-width T it offsets buffer(1) by offset()*sizeof(T) and memcpys each present value, since 128-bit values need not be 16-byte aligned. For booleans it computes b = offset()+i and reads bit b&7 of byte b>>3. Only what happens per element differs: appending text, pushing a converted value, or deduplicating. I'll put two templates in the detail header next to str_chunk. for_each_fixed<T> takes on_value(v) and on_null(). for_each_bit does the same for Boolean columns. Lambdas as template parameters keep the per-element call inlinable, which a std::function callback would likely not.

The awkward case is unique_boolean. It returns early once true, false and (if the column has nulls) a null have all been seen. To keep that, for_each_bit's callbacks return a bool, and the walk stops after any call that returns false. The other boolean callers just return true. for_each_fixed has no early stop because none of its callers need one. The header probably needs <cstring> for memcpy. The cast kernels change shape a little: a null now pushes (false, D{}) directly, where before it pushed a default v with ok false. That should be equivalent, but Out::push is worth a quick check.

Tests should cover chunked columns with non-zero offsets and empty chunks. They should include nulls and a 128-bit type at an unaligned address. For booleans, the offset should cross a byte boundary. unique on a boolean column should still give the first-seen order of true, false and null. It should also stop early without changing the result, including when the column has no nulls.